Picture fields hold their values as Windows-1252 bytes, but copying from a field must put correct Unicode on the system clipboard, and pasting must convert it back. "Größe" should copy as "Größe", and pasting "€5" should store the byte 0x80 followed by "5". Pressing Insert should also toggle overwrite mode with a block caret, and that mode should be shared across fields through the form's controller.

The field keeps its value as a std::string of Windows-1252 bytes, and GetValue hands back those bytes. The clipboard in Qt works with QString. If copy treats the bytes as Latin-1 or UTF-8, or paste writes UTF-8 into the value, characters in the 0x80–0x9F range such as € go wrong, and in UTF-8 so do the umlauts. I want a real Windows-1252 conversion in both directions for Ctrl+C and Ctrl+V. A plain Latin-1 conversion would look right for ö and ß, but it would turn € into something that is not 0x80. One test should copy "Gr\xF6\xDF" "e" and compare the trimmed clipboard text with "Größe". It should then paste "€5" over a full selection and check that GetValue returns 0 with the value "\x80" "5". Trimming is there because the copied text may carry padding from the picture.

Insert mode is the other half. The Insert key should flip InsertModeOn. The active caret in Carets() should move from InsCaret to OvrCaret, and that caret should have csBlock shape. The mode is probably meant to live in the controller so that it persists across fields. The test should move focus to the second field and check that it is also in overwrite mode and that controller->InsertMode() is false. Whether the caret object gets swapped or just reshaped still needs a check against the existing caret code.